Several sources in the app's host-reach and server-ranking code, and its tests, no longer match the project's formatting style. Some lines run past the column limit, some constructor initializer lists are wrapped one member per line, and some include blocks are out of order. The code should read as if the formatter had been run over it, so later diffs stay small and reviewable. Behaviour must not change.

In this file the HostLists constructor puts reach_ and builtin_mirrors_ on separate initializer lines where the formatter packs them. Two statements run past the column limit: the range-for over reach_.rank_hosts(ReachService::Mirrors, rest) in mirror_bases, whose body sits on the same line, and the MirrorSet overload of mark_first_mirror_lost, which forwards mirrors.bases, current_mirror_url and skip_if_current. The cause is probably edits made without running the formatter. My fix is to do what the formatter does: pack the initializers, move the loop body to its own indented line, and wrap the forwarded arguments aligned under the opening parenthesis. I won't hand-tune beyond that, because anything the tool wouldn't produce gets undone on its next run.

Other files need the same treatment: sorting include blocks, wrapping long EXPECT_EQ calls and lambda registrations in the probe and command tests, and wrapping the long conditions and calls in the API posting code. Only whitespace and include order change, with no tokens reordered inside expressions. So no new test applies, and the existing reach and command suites should pass untouched. The one thing to check is that reordered includes don't expose a header that relied on include order.